Today only our own server and the radio-station directory mirrors can be redirected, and only from inside a unit test. The business register, the vehicle register and every other outside service keep their addresses and time limits elsewhere, so a check cannot point them at a fake. Checks should be able to redirect any outside service, and trust a test certificate, from the environment of the bridge or test binary. Each service should have its own connect, idle and total limits and its own retry waits, all in one place. The program itself must keep its built-in addresses whatever its environment holds.

The header now holds a constant array of three radio-directory mirrors and an Endpoints struct with a server address, a single 20-second server time-out and a vector of mirrors copied from that array. The server address comes from a build-time define, and set_endpoints swaps the whole set for unit tests. The business register (ARES) and the vehicle register (RSV) have no entry here, and there is only one time limit, for the server. Nothing lets a separate process, such as an integration check that runs the bridge against a fake HTTPS server, change an address or trust that server's certificate.

I want every service to have the same shape: a Service with a base URL without a trailing slash, a Timeouts struct with connect, idle and total limits (a total of zero means no limit), and a list of retry delays, where an empty list means no retry. Endpoints then holds server, ares, rsv and radio_catalog, plus a ca_file path for a PEM file trusted besides the system store. The radio directory has several mirrors. Rather than give it a separate vector type, I keep it a plain Service whose url holds the mirrors separated by blanks in the order they are asked. Callers then split it into words, which the text helpers will need to support. In config.cpp, one table of name, member pointer and built-in Service drives both builtin() and the environment lookup. A new service then costs one member and one row, and the variable names follow from the table: TEMDIX_ARES_URL, TEMDIX_RSV_URL and so on. The build-time server define keeps feeding the server row.

The program must never read the environment, so read_environment is a separate call. Only temdix-bridge and the test binaries make it. The test support file calls it from a static initialiser, which raises ordering questions. The table is built on first use inside a function, and the mutex is constant-initialised, so another static initialiser may read the endpoints safely. An empty variable is ignored rather than blanking a service. Trailing slashes are stripped from overrides, because callers append their own path.

Everything that used server_url, server_timeout, radio_catalog or RADIO_CATALOG_SERVERS has to move to the new members. Places that hard-code the register addresses or their time limits probably exist and need a look too. The HTTP layer needs to apply connect, idle and total limits per request and load ca_file when it is set. The registers' retries should come from retry_delays.

Tests should pin down several things. builtin() should return the table's addresses and limits, including RSV's two retry delays. An override should replace only the URL, with trailing slashes removed. An empty variable should leave the built-in value. TEMDIX_CA_FILE should set ca_file. set_endpoints should still replace the whole set. A radio-catalog override with several blank-separated mirrors should reach callers in order.